The config-file tests lean on a folder fixture that lives among the application headers, together with its own small helpers for reading a whole file and listing folder entries. Test scaffolding should not sit in the app code, and other tests need the same kind of throwaway folder. The config-file tests should use the project's shared test-support helpers for a temporary folder and for reading a file back. They should stay self-contained and still check that a failed save leaves nothing behind. Some test names and assertions should also say more plainly what they check.

Right now the file-level test is a TEST_F on a ConfigFolder fixture from app/config_folder.h. It uses the fixture's dir_ member, its ReadAll helper to read the written file back, and its Entries helper to check that only "Config.Ini" is left after the failed saves. That header is test scaffolding sitting next to production code. Its helpers are bound to one fixture class, so other tests cannot easily reuse them. I want this test to include the temporary-folder helper from the shared support area and pull ReadFile from the testing_support namespace.

Because the folder now comes from a local object and not from a fixture base, the test becomes a plain TEST(ConfigFile, ...). Creating a temporary folder can fail, and the helper probably signals that with an empty path. So I assert that Path() is not empty before I build dir and path from it. A missing folder would otherwise make every later check fail in a confusing way. The "missing/Config.Ini" path is used twice, so I compute it once as a string.

The checks on the failure cases need some care. Today the test removes Busy.Ini after checking that it is still a directory, then compares Entries() against exactly {"Config.Ini"}. It also separately checks that opening a reader on the missing path did not create the "missing" folder. I plan to leave Busy.Ini in place and count the directory's entries with a directory_iterator, expecting 2: the config file and the Busy.Ini folder. That one count covers several things at once. Neither a failed open nor a failed save under the missing path creates a "missing" folder. A refused save onto a directory leaves no temporary behind. The separate exists check and the cleanup step are then no longer needed. The comment should say both things: nothing is made, and no temporary is left.

One small ordering point. The file_size check for the freshly created empty file currently runs inside the scope while the reader still holds the file. I move it after the scope closes, next to where the reader is released. The existing comment already says the handle is closed before the save because Windows refuses to replace a file held open. Measuring after the close keeps all file-system inspection clear of the open handle.

The ParseLong test has eleven separate EXPECT_EQ lines. When several inputs break together, such as the saturation cases, the failures scatter across many messages. I gather the parsed values in input order into a vector of int32_t and compare it once against the expected vector. A failure then shows the full row of results side by side. The inputs and expected values stay the same: leading whitespace and trailing junk, an explicit plus sign, non-numbers and the empty string giving 0, the exact 32-bit limits, values one past each limit saturating, a huge value saturating, and a long run of leading zeros still giving -7.

I also rename the ConfigReader test to SplitsAndCutsLinesAndStopsAtTheBound. The name should describe what the table checks, not appeal to how the file "was always read". The behavior under test does not change anywhere here. Once the old fixture header has no users, it probably needs a look to see whether it can go. The test build also has to pick up the support directory, which is worth checking in the build files.